The movie screen has two problems when a new run opens. Every show slot starts at the current minute, so a run opened with all five shows has clashing times and cannot be saved unless each time is re-entered by hand. Also, the show checkboxes carry the stored English slot names even when the program runs in another language. A new run should offer distinct, sensible times that save as offered. Show names should display in the program's language, and loading or saving a run should keep matching the stored names.

Right now the constructor takes Now() and sets every DtpTime entry to that hour and minute. All five checked shows therefore share one time. The schedule code already rejects shows that fall within three hours of each other, probably through ThreeHourClash, so a run saved as it opens cannot get through. I'll have each slot start from its own default instead: 10:00, 13:00, 16:00, 19:00 and 22:00, three hours apart. That logic goes in the schedule module next to ShowName, so the rule and the clash check live together. The form only fetches the default per slot. DTP still gets Now().date().

For language, the checkbox caption and the accessible name of each time field should come from a translated caption of ShowName(slot). The stored name itself doesn't change. That creates a trap: LocalFetch matches a loaded show by comparing ChkShow.at(slot)->text() with show.showName. Once the captions are translated, that comparison would quietly fail, so it has to compare ShowName(slot) instead. A name that isn't one of the five should come back unchanged from the caption function. The screen test should drop its check that every time equals the current minute. It needs a case that saves with the shows exactly as offered and confirms the stored timefrom values come out as the five defaults, in showid order.